The viewer window draws only the figures. To learn which vertex is which, what n, p and q are, or what the overlap turned out to be, the user has to read the console. The window should state all of this itself, in words and names beside the points.

Today this header exposes the bounding-box corners, the lists of points, segments, lines and circles, and functions such as addPoint that fill them, and nothing more. A point carries a position and a colour, not its meaning. So code that draws labels cannot tell T1's vertices from the overlap's ring, and it has no n, p or q to show. The window size is also split: the scene source starts gMinCorner at a literal (1024, 700), while the viewer keeps its own kWindowWidth and kWindowHeight. I move those constants here so both read one value.

I add a small Task record holding the two triangles, the counts and up to 16 overlap vertices. describeTask fills it where the counts are printed. describeOverlap stores the ring when there is more than one candidate, otherwise the single point, or nothing. It clamps m to the array size, and a static_assert checks that kMaxCandidates fits. resetScene has to clear gTask as well. Tests should pin down the result-line text for the empty, point, segment and polygon cases, and check that a vertex shared by both triangles gets one combined name.